The report editor can only open its own report files. A CSV file or a plain UTF-8 or UTF-16 text file cannot be brought in, and there is no way to hand a report to a spreadsheet. When such a file is opened or dropped, the editor just tries to read it as a report.

Users want to append the lines of a CSV or text file to the open report, and to write the report out as CSV. Opening a file that does not look like a report should first ask whether to import it, open it anyway, or do nothing.

A save that would leave out content the original file holds should be confirmed first. One example is lines with fields past the 19th; another is bytes after the end-of-file mark.

Pasting a large block should show cancellable progress, as loading does. Pressing Ctrl+V in a cell editor with a spreadsheet block on the clipboard should paste the block across cells.

Today the header declares New, Open, Save and Exit handlers, plus a LoadReport that reads the path as a report and shows the reason when it fails. The loading flag guards against re-entry while the progress window pumps events. The comment on SetLoadProgressDelay speaks only of loads. BlockPaste reads the clipboard straight away and applies it in one step with no progress. Its status text is built inline. Ctrl+V inside a cell editor only pastes into the line edit, so a multi-cell block gets flattened into one cell.

I'll add FileImport1Execute and FileExport1Execute next to the other file actions and connect them in ConnectActions. LoadReport gains a step after its loading check, AskHowToOpen. It sniffs the file, and a file that looks like a report goes straight through. Otherwise an OpenAsBox offers three answers: import, open as a report, or nothing. Import goes to ImportFile with ImportInto::NewReport. This is safe only because the save question has already run before LoadReport, so the header comment needs to say that. I'm not building a separate import dialog into Open. Routing through LoadReport means dropped files and recent files get the same question with no extra work.

ConfirmSaveLosses runs before ConfirmHeaderComesBack on every save. It asks only when the document reports losses. Ask moves over to a SaveAnywayBox so the dialog can be shared and tested through dialogs->ExecMessageBox. PasteBlockFromEditor commits the editor, which changes nothing since nobody typed, then moves focus to the grid and calls BlockPaste. Both the menu action and the delegate's blockPasteWanted signal lead there.

BlockPaste now honours `loading`. It starts the LoadProgress timer before reading the clipboard, because fetching a large block from another program is slow too. It returns early on empty text before setting `loading`. It then passes a step callback into PasteText and reports a cancelled paste in the status bar. The loading flag's comment should cover load, import and paste, with the rule that none of them may start inside another.

Edge cases to cover:
- LoadReport when `loading` is already set must return before asking anything.
- An "open as report" answer must still load normally.
- "Nothing" must return false without touching the document.
- An empty clipboard must leave `loading` false.

Tests should check that a report-looking file skips the question. Another test: a CSV answered with Import becomes a new report with no file, and Cancel leaves the current report untouched. A save with long lines or bytes after the EOF mark must ask first, and Cancel must write nothing. A paste cancelled from its progress window must leave the grid unchanged and show the cancel message. Finally, Ctrl+V in an editor holding a tabbed block must fill several cells, not one.